The printing dialog builds its list of strip layouts by opening "FORMS.MDB" under the user path itself. This bypasses the shared way the rest of the layout code finds and opens the reports database. The dialog should locate and open that database the same way, so a change to where or how it is read reaches the dialog too.

At the moment `PrintingDialog::LoadStripLayouts` builds its own path from `c_.UserPath` and a literal "FORMS.MDB". It checks that the file exists, opens it read-only with `Database::Open`, and reads ID and NAME from TOC. The strip-layout loader is moving to a common pair, `ReportsDatabasePath` and `OpenReportsDatabase` from component/reports_database.h, and `PrintLayout` to `OpenReportsDatabase`. The project file is now read through `jet::ReadablePath`, so the reports database may also need a converted copy, and a hard-coded open here would miss that. I'll include the header and replace both the existence check and the open with the shared calls. I am not writing a local wrapper, because that would just be one more place to keep in step.

The existence guard stays, so a missing file still leaves the list empty. The TOC query and the loop that fills the list stay as they are. One thing still needs a look: whether `OpenReportsDatabase` opens read-only as the old call did. A test should check that the dialog lists the same layouts as before for a plain user path, and that it shows none when the file is absent.